FileReference.upload always returns false and the film hears nothing, even after the user has picked a file through the host's dialog. The wanted behaviour follows Flash. With a chosen file and an address that names a server, upload returns true. The film then hears the upload open, and then an I/O error, because there is no network. An "Error opening URL" line is logged before that error. Without a chosen file or a server, upload still returns false.

Today the kFileRefUpload case in NetNative returns false unconditionally. Its comment assumes nothing can ever have been chosen, but browse now lets the host answer dialogs, so that assumption is stale. I want upload to behave the way download already does. It should check that the receiver is a FileReference object that has an own string "name", which probably only appears after a successful select. The first argument must be defined and must name a host; I'll check that with HasHost rather than inventing a new address check. Then it queues onOpen, a log line "Error opening URL '…'" with the address truncated to kMaxString, and onIOError, in that order, and returns true. No progress event is queued, which differs from the failing-download case. I still need to confirm whether Flash sends one on upload.

The test should pin three cases in the existing host-dialog table. The first is a browse followed by an upload to a full URL, which gives "true;select;open;ioerror" and logs the error line. The second is an upload with nothing chosen, which gives false with no events. The third is a browse then an upload to a bare relative "up", which gives false with only the select. I'll also widen the comment above the test to mention uploads.